The check before a bitmap job does not read the quantity field the way the field's own check does. A list entry such as "65536 (64 KB)" should count by its leading number in both places. The four-digit sequence shown in file names should follow one rule everywhere.

QuantityCheck takes the leading digits of the text before "(" inline, but ValidateJob tests the bitmap height with IntegerValue(fields.NumOfNums). That may read a list entry differently, so the two checks can disagree. The generation job also keeps its own integer-taking SequenceDigits, which copies the padding rule of PaddedSequence in the field checks. I'll declare QuantityDigits and SequenceDigits in this header and define them beside QuantityCheck and StartSequenceOnChange. ValidateJob then uses DigitsValue(QuantityDigits(...)), and the job passes std::to_string of its numbers. I prefer this over keeping two copies in step by hand.

I still need to check what DigitsValue returns for empty digits, since QuantityCheck substitutes 1 there and ValidateJob does not. Tests should cover a height entry with a "(...)" suffix, and SequenceDigits on short and five-digit input, keeping the last four characters.